Archive search with /A sees only the older DOS formats. Members of RAR 5 archives, tar files (plain or compressed: .TAR, .TGZ, .TAR.GZ, .TAR.BZ2, .TAR.XZ, .TAR.ZST and the like) and 7z archives are never listed, which matters because most downloads today come in those formats. ZIP names stored in UTF-8 without the UTF-8 flag also appear garbled: "CAFé.TXT" shows as "CAF├⌐.TXT". Search should list members of these formats, choosing the reader by the last extension and telling tar from non-tar by content, and show such names as the characters they stand for. A gzipped plain file should list nothing and should not raise an error.

Today the archive search test pins down behaviour I now want to change. With "*.TXT" and /A, the Info-ZIP member whose name is UTF-8 but lacks the UTF-8 flag comes out as "CAF\u251C\u2310.TXT". Its bytes C3 A9 are taken as code page 437 and shown as two box-drawing characters. The comment in the test even calls this "byte for byte, as code page 437". The same line appears in the "*.*" listing. For real users that is plain mojibake. Info-ZIP on Linux writes exactly such names, so the reader should decode them as UTF-8 and map them into the DOS code page. Then the member reads "CAFé.TXT", which is 82h in code page 437, and the test's Unicode rendering of the output becomes "CAF\u00E9.TXT". I will change both expectations and the comment. I also need to check that the ZIP reader's unit expectations move the same way, to "CAF\x82.TXT".

The bigger gap is formats. The reader table knows ZIP, PAK, ARC, LZH, ZOO, ARJ, SQZ and RAR. The RAR reader handles only versions one to three, and a RAR 5 file yields nothing. Tar, compressed tar and 7z have no entry at all. Writing separate parsers for tar, gzip, bzip2, xz, zstd and 7z would be a lot of code to get right. So rather than extending the hand-written readers, I intend to send all of them through one library-backed lister. RAR 5 goes to its own lister from inside the RAR reader, so ".RAR" files keep one entry in the table.

The reader is chosen by the last extension only, so "SRC.TAR.GZ" reaches the reader through "GZ". That means the GZ entry cannot assume a tar is inside. The content has to decide. A gzip stream that holds a single file, such as "NOTES.TXT.GZ", must list nothing and must not count as damage. The end-to-end test should check this with a minimal gzip of empty content sitting beside the real archives, plus a final status of 0.

Names from these formats are usually UTF-8 with Unix paths. I want the same treatment as ZIP: keep the base name, uppercase it, and map it into code page 437. "größe.txt" then shows as "GR\u00FC\u00DFE.TXT" in the rendered output, and it should read the same for the tar, the 7z and the flagged UTF-8 ZIP. Having one fixture name across three formats makes it easy to see that the conversion is shared.

For the new test I will write a RAR 5 archive with subdirectories, a pax tar.gz, a tgz with many members, a 7z tree, the UTF-8 ZIP and the bare gzip under a "dl" directory. "MEMBER3*.TXT" should match only MEMBER30.TXT in MANY.TGZ. That shows wildcard matching runs on member base names within a large tar. For "*.TXT", I will remove the MANY.TGZ lines and expect exactly 30 of them, then compare the rest exactly. The rest are four RAR 5 members, including "LONG FN.TXT" with its space kept, and two members each from the tar.gz, the 7z and the ZIP. Nothing should come from NOTES.TXT.GZ.

The reader-selection test should also cover every new extension, including doubled ones like "SRC.TAR.BZ2". It should check that "SRC.TAR.GZ.PART" and "A.GZIP" get no reader. The RAR unit test that used to expect an empty list for RAR 5 should now expect the stored member's name.